The window and dialog UI tests each carry their own copy of the same layout checks: reading a control's caption, walking the focus chain from a starting control, and listing controls whose caption overflows. The copies have already drifted. The window version treats a combo's inner line edit as part of the combo and skips repeats, while the dialog version does not. I want one shared set of layout checks that every form's tests use, so the rules stay the same everywhere and new form tests don't need another copy.

Right now the window test reads a caption inline by trying QAbstractButton's text, QLabel's text and QGroupBox's title in turn. The dialog test has its own anonymous-namespace captionOf that does the same thing. Both everyCaptionFitsItsControl tests loop over controls().all(), call captionOverflow from captionfit.h, and build "name: reason" strings. Both focus-order tests follow nextInFocusChain from a named start control, keep the names that are in controls().all() and can take focus, then compare chain.mid(0, expected.size()) against the expected list.

The two focus walks differ. The window one climbs parentWidget() until it reaches a registered control, because a combo's line edit belongs to the combo. It also drops a name that repeats the previous entry. The dialog one does neither, but it does QVERIFY the start widget. The window's rules are the stricter superset, so I'll build the shared walk on them. A dialog with no editable combos should get the same chain either way. The helper still needs a safe answer for a null start, since dropping the QVERIFY moves that check into the helper. It should probably stop after a bounded number of entries, so a broken chain can't loop forever. That lets callers compare the result directly to expected rather than slicing it.

So I'm putting the helpers in a support/layoutcheck.h: captionOf, a focusChain taking the control set, start widget and wanted length, and overflowingCaptions taking the control set. The window test includes it for captionOf and the two checks. The dialog test swaps its captionfit.h include for it and deletes its local captionOf. The window test keeps its captionfit.h include for now. I still need to check whether anything else in that file needs it directly, and whether layoutcheck.h pulls it in.

The existing tests pin the behaviour. The control-property check compares captionOf with the expected caption. The focus tests compare the full chain with the expected order. The caption-fit tests require an empty overflow list. Each should pass unchanged. If the dialog's focus order now fails, that would show it really relied on the looser walk.